Two converters that export one trace per channel (one writing MAT files, the other its sibling) each keep a private copy of the same "seek to a saved position and read the structure there" routine, message text included. The duplication lets the two copies drift apart. The wanted outcome is one shared reader living with the channel index, used by both, with unchanged behaviour and messages.

Right now each converter has a read_structure_at(offset) bound to its own global state, pelaro or gorval. Each one seeks with suds_seek, then reads with suds_read_struct into that state's image. On status 1 it returns true. On -1 it prints "ERROR: Unexpected end of file" with the input path, and on anything else it prints suds_error_text(). The two bodies are the same except for the global they read. The positions they seek to come from ChannelIndexEntry, so the channel index module is the natural home for the reader. I am not putting it in some general SUDS utility place. Because the reader cannot depend on either converter's state, it takes fd, position, image and input_path as explicit parameters.

The edge cases have to stay as they are. A position of -1, meaning the StationComp or DescripTrace was never seen, must fail through the end-of-file message and never hand back a zeroed image. The comment that the library leaves no message at end of file explains why that branch prints its own text. Both call sites in gorval and the one in pelaro move to the shared function. The header declares it, and the module's top comments now mention the reader. A test should check three things: true on a valid position, the end-of-file message at -1, and that the library message is passed through on other failures.